Several form windows each carry their own copy of the same behaviour: running an operator action under the busy pointer and reporting any failure under the window's caption, and treating Enter as "next box" and Escape as "close". The copies have already started to drift. The windows should behave identically, and Enter should move focus exactly as Tab does.

Today frmRShuse, frmKanriBasho and frmKensaku each have a handle() that wraps the event in a try block. It holds a BusyPointer while the event runs, catches std::exception and calls tell() with reg::failureText under that window's caption, then calls refresh(). frmRShuse and frmDantai each switch on the key in keyPressEvent: Return and Enter call focusNextChild(), Escape calls close(), and any other key goes to QWidget::keyPressEvent. I want both pieces to live once, beside the other shared helpers in Boards. The windows then keep only their own caption and their own refresh. The busy pointer stays scoped inside the try, so it is gone before the message box appears. Each window's handle() still calls refresh() after the event, including when the event fails.

For Enter I am not keeping focusNextChild(). Instead I send a synthetic Tab key press to the focused widget, or to the window if nothing has focus. Enter then does whatever Tab does, rather than relying on the window's own focus-chain call. Escape still goes through close(), so each window's closeEvent keeps its say. Callers fall back to QWidget::keyPressEvent whenever the helper returns false. Other windows with similar copies probably still need a look. A test should check three things: Enter in a text box lands focus where Tab would, Escape closes the window, and a throwing event shows its text while the window stays usable.